Requests on long-lived per-thread handles sometimes fail with a send, receive or empty-reply error. This happens when the server closed an idle kept-alive connection just as the request went out. A GET or HEAD that got no answer at all should be sent again on a fresh connection, as browsers do, instead of failing.

Right now a transfer runs as a single curl_easy_perform. libcurl does retry a request whose reused connection died before any reply came, but it counts those retries over the handle's whole life and fails the sixth at once. Our sharedHandle() handles live per thread and serve thousands of transfers, so after a while that hidden allowance runs out and a harmless race turns into a reported failure. I'll declare a perform(handle, settings) next to applySettings so callers go through one place. It retries once with CURLOPT_FRESH_CONNECT only when all three conditions hold. The code is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING. CURLINFO_NUM_CONNECTS is zero, meaning the connection was reused. Header and body sizes are both zero.

I limit the retry to GET or HEAD with an empty body, because other verbs may have changed something on the server. applySettings must reset CURLOPT_FRESH_CONNECT to 0, or the flag sticks on the reused handle. HttpRequest::send's comment needs the same note. Tests should check three things. A dropped reused connection on GET is retried exactly once. POST, or any partial answer, is not retried. The next transfer reuses connections again.